When an equation such as x^2=2 is solved, the program shows only a rounded decimal like 1.41421, even when the value has a simple closed form such as sqr(2), (1+sqr(5))/2 or π/6. Users who want the exact answer have to work it out by hand. There should be an option, off by default and kept with the other settings, that adds a translatable "Exact value" line after the derivation when a closed form is proved, and shows the closed form beside each value in the list of all solutions. With the option off, the output must stay exactly as it is today.

The Solve command's text path takes an equation through solveRecord into a SolveRecord. Today that record holds the check result and, when AllSolutions is on, the solutions found. renderBlock then builds a SolutionBlock from tagged parts in this order: the derivation, the check line when there is one, then the block of all solutions. SolveOptions carries one flag per setting, and applySolveTexts fills the localised texts. No value anywhere carries a closed form, so the user only ever sees displayNumber's decimals. The analysis side probably gains something that tries a closed form for a number and proves it. Here I have to thread that result through the options, the record and the rendered block.

In SolveOptions I add exactValues, which defaults to false and is copied from settings.exactValues in solveOptions, together with exactValueText, which applySolveTexts reads from the interface texts. The text is a format with one "%s" for the closed form of the final value, so a translation like "Exakter Wert: x = %s" works. SolveRecord gets analysis::ExactValues, which holds one entry for the final value and one per family and per listed solution. Every entry stays NotAsked when the option is off, so the renderer never needs to look at the flag a second time.

The exact line gets its own BlockPartKind, ExactValue, rather than being folded into Derivation. The view colours parts by kind, and the line is a claim about the value, not a step of the derivation. I put it right after the derivation and before the check line, because it describes the same value the derivation ends on and the check then confirms it. solutionsLines gets a trailing ExactValues parameter that defaults to empty, so existing callers and tests keep working unchanged. Its lambda for adding an entry then appends " = " and the closed form after each family or solution that has one. Entries are matched by index, with a bounds guard in case the vectors are shorter than the lists.

A closed form needs the same look as the rest of the block. With addSpaces its operators need blanks around them, and a family's base may hold a decimal point that must become the decimal separator. displayText does both, but its decoration would mangle "π". So I add displayClosedForm, which swaps π for a letter none of the forms uses, decorates the text, and swaps it back. I declare it in the header so the view or tests can reuse it.

There are several edge cases. A value whose decimal already is exact, like 2.5, must get no line at all, or it would just repeat the number. Complex values have to keep the comma separator, and the list must be split by "; " when the separator is a comma. Families show their closed base and period, with π. When the option is off, the block must be byte-for-byte what it was. Settings also needs the ExactValues element in its defaults and round trip, and a screenshot case to show the option in use.

The tests should pin down the following. For x^2=2 the block ends with "Exact value: x = sqr(2)". The exact line comes before "Check:". 2*x=5 gets no exact part. The golden ratio is the exact value of x^2-x-1=0 and its conjugate (1 - sqr(5)) / 2 shows up in the list of other solutions, and the same works in compact form with a decimal comma. sin(x)=0.5 lists families with π, the translated format is used, and the option turned off leaves the block unchanged. Each case should also assert whether a part of kind ExactValue is present.